The single-camera view blocks the window's thread. When it opens, it logs in to the camera directly, up to three tries, each waiting for the camera's answer. When it closes, it stops the stream and then sleeps 200 ms. With a camera that never answers its login, the whole interface freezes for several seconds, and every close stalls it too. The view should behave as it does now: logins, silent playback, full-screen toggle, stop, a short pause before the window goes, and the session left open. None of this should ever make the window's thread call the SDK or wait.

Today showEvent queues startPlayback onto the window's thread. startPlayback loops up to three times over m_access.SyncLogin until the device has a positive session handle or login state. If it gets both, it calls StartStream. Closing goes through done, which calls stop. stop calls StopStream and, when a real handle or port was live, sleeps 200 ms with std::this_thread::sleep_for. The destructor calls stop again. So every SDK call and both kinds of wait run on the GUI thread, and a silent camera turns the three login tries into a long freeze.

I want all of that on a worker that the dialog owns. Turning only the sleep into a timer would still leave the synchronous logins and the SDK stop on the GUI thread. So the login, start and stop logic moves into a SingleView member that is built from access.logins(), the device, the stream kind and m_owner. showEvent queues m_view.start(). done no longer closes at once. It asks m_view.stop for a callback and, when that callback fires, queues QDialog::done(result) back onto the dialog's thread. The worker runs the callback, so calling QDialog::done directly from it would touch widgets off the GUI thread. The destructor becomes default. SingleView has to be declared last, so it is destroyed first and its worker is joined before m_owner and the device go away.

The edge cases are around closing. A second done while the stop is under way has to do nothing, or it would start a second stop and close twice; a m_closing flag guards that. The result passed to the first done must be the one the dialog ends with. loginAttempts() in the header should forward to the view. The sync login path and its 1500 ms wait in DeviceAccess are probably going away with the login thread, so other callers of SyncLogin still need a look. The header comment should say that the work runs on the worker.

The existing full-run test now has to wait until the view is hidden, then check that the result is Accepted and the handle and port are zero. A new test should use a camera with a silent login. It waits for the view's LoginTries attempts, closes the view, and then checks with a call recorder that no SDK call happened on the window's thread. It also checks that logins were made elsewhere, that no session handle remains and that no logins are left pending.